The rpac frame reader in the TCP client slows badly on hostile input. A stream of headers whose own sum holds but whose data sum is wrong, each declaring the rest of the stream, makes it look at the stream again for every false start. That costs seconds for 256 KiB and minutes for a few MiB before it reaches a good frame at the end. A sender can stall a client cheaply this way. The reader should get through such streams in time that grows with their length. On any mix of good and bad bytes, cut into reads of any size, it must still take out exactly the frames the independent peer takes out.

TCPClient::take is fed bytes as they arrive and emits clientDataReceived for each frame it cuts out, with source, destination, type and data. The existing reassembly test only checks that well-formed payloads survive arbitrary read boundaries. Nothing tests what happens between good frames: a data sum that is off, a header whose own sum is wrong, another version byte after "rpac", a partial "rpac", stray bytes. Nothing covers a header that holds but declares data running past everything that follows.

The slow case comes from that last kind. A header that checks out is a plausible frame start, so the reader waits for its declared data. When the data sum then fails, it has to resume somewhere. If it goes back and scans from near the start of the buffered bytes on each such failure, a chain of false starts makes the work quadratic. I expect the seconds-to-minutes growth comes from this, though I still need to confirm where the reader restarts its search. The fix belongs in the reader: after a false start it should carry on from a point it has not yet examined, not start over.

To pin this down I want two tests. One is a timing test. It uses a stream built by the shared hostile-input support: false starts all the way, each declaring the rest of the stream, ending in one real frame carrying "end". I run it at 256, 1024 and 4096 KiB, fed whole and in 4 KiB reads. It must finish in under a second and yield exactly {"end"}. The piecewise rows matter because a reader that is linear on one buffer can still go quadratic if each new read makes it re-check old bytes.

A faster reader is easy to get subtly wrong: skipping too far loses a real frame hidden inside a false start's declared data. So the second test checks correctness against the independent peer, not hand-written expectations. rpac.py reads the whole stream at once, and its answer does not depend on how bytes arrive. I generate random streams from a fixed seed, cut them into reads of 1 to 199 bytes, and also feed each one whole. What my reader emits must equal the peer's frames in order. I compare each frame as a line holding its type, hex source and destination names, and hex data, so binary data compares exactly.

Some edge cases have to be in the generator. The oversize header, declaring kRpacMaxData + 1, is where the reader abandons the stream. The peer signals that with an "abort" object, and I stop collecting expected frames there, since nothing after it is read. A bad-data-sum frame with empty data is skipped, because bumping its last byte would touch the header's sum instead. Names are numbers up to 999, and types run 0 to 3 on good frames.

Other pieces must exist for this to work. The peer script needs a "stream" mode that prints one JSON object per frame plus the abort marker. KAVPublicTools probably has to expose a header builder that takes arbitrary length and sum fields, along with the data limit. The hostile-input support has to provide the false-start stream generator, and other test files also start to use that support.